When a run plays faster than ×1, the paced drawing still sleeps and wakes once for every curve point or step. At ×4 that means a wake-up every 2.5 ms, although the view only refreshes about every 20 ms. Wanted: fast runs should wake far less often. Each curve should still last its full paced time, and ×1 or slower should keep one slot per point.

Right now every `waitUntil` loops on `sleepTowards` until the clock reaches its offset. `SorrelDisplay::cycleCurve` pumps events and then waits after every point. At high speed the slots get shorter than a frame, so the process spends its time waking up for points nobody sees separately. I plan to gather points instead. When the speed is above 1, the run is not paused or stepping, and a point's deadline falls within 4 ms (`kGather`) of now, I draw it at once without yielding and record it as owed. The next trace then has to reach the latest owed deadline before it begins. That way total durations don't shrink, and the last points of a curve are shown up to 4 ms early. I choose this over simply lowering the frame rate because every deadline stays on a step boundary, and ×1 behaves exactly as it does today. I also move the right-edge break, so that edge point pumps once and returns.

The live-page test at ×4 should show one sleep per two steps. Every deadline should still be a multiple of 2.5 ms from its start, and the end should be unchanged. The Sorrel timing tests need a kGather tolerance.